The simulated machine's faults only decide pass or fail. Nothing records which file writes, registry changes or device calls a fault could have hit, or which faults actually fired. Test authors need that record, written out at the end of a run when they ask for it, so they can aim faults accurately.

Today the file simulator's Refused helper calls faults_->Check with the kind kFileWrite and the bare path, and compares the returned integer to zero. Every caller passes only the path: AppendToFile, WriteLocked, AppendToPrivateFile, WritePrivateFile and the delete path. The fault set therefore cannot tell an append from a whole-file write or a private replace. Check is changing to take a SimFaults::Call carrying the path and an operation name, and to return a result whose error field holds the old code. Refused has to follow. I give it a second argument naming the operation, "append", "write" or "replace", and put it into the Call so each entry in the record says what was attempted. I do not infer the operation inside Refused, because only the caller knows it.

The same Check is wired into the registry through WriteFault and into storage through SetFaults. The machine turns recording on when a calls file is set and full listing is wanted, and SaveState dumps Recorded(). The remaining Refused call sites, including DeleteFile, still need their own operation names. The empty middle field of Call stays empty for files. A test should load a file_write fault, run each operation, and check that the record gives the right operation per call. It should also check that a matched fault still makes the write fail.